The Display item is only a placeholder page that the operator judges by eye. It needs a real check. When the built-in screen is the only display attached, the item should open a full-screen dead-pixel test, and that test's pass or fail verdict should become the item's result. The page should also tell the operator how this machine makes a secondary click. Under auto-run, the item should start only after the operator has read that hint.

Today DisplayViewController is just a SimpleItemViewController built from its itemSpec. It has no content of its own, and its result is whatever the operator clicks. I'm rebasing it on ItemPage so it can own its widgets: a hint label and a Screen Test button. It holds a QPointer to the ScreenTestWindowController, so a window that closes on its own does not leave a dangling pointer behind. The page listens for "ScreenTestPassed" and "ScreenTestFailed" on the NotificationCenter and maps them to DoneButtonPressed and FailButtonPressed. It does this even when the page is not testing, so a late verdict still counts.

The hint depends on the model and the trackpad corner-click default, so I keep the rule in DisplayRules (DisplayHint::forMachine). The hint is read again on every reset. For auto-run, I'm showing a sheet instead of starting at once. Only an explicit first-button answer while not already testing starts the item. A sheet that closes because the page is leaving must start nothing. The start hook calls detectMonitor, and I still need to decide what it does when more than one screen is attached. I also need to handle the window closing with no verdict. Tests should cover pass and fail on several Mac profiles, and check that brightness is restored afterwards.